From Python, the denoise call returns only the filtered points. The command-line tool is gaining per-point normals with curvature, noise levels and outlier detection, but Python users have no way to get these from the same run, so they would have to estimate them again themselves. The Python denoise call should be able to return normals, curvature, a noise level and an outlier flag per point, with a choice of how normals are oriented (consistent, toward a viewpoint, or along a direction). Callers that ask for none of these must see no change. The tile bindings should also carry the neighbour reach that pass 1 finds.

Right now `denoise_points` reads the points, an optional mask and a sigma that is None, a number or a per-point array. It resolves the parameters and calls `denoise` with a scalar or per-point sigma. It always returns a single N×3 float32 array. The core now has `denoise_with_outputs`, declared in `vandrel/outputs.h`, which takes an `OutputRequest` and returns a `DenoiseResult` holding points, normals, curvature, noise and outlier flags. So the binding needs to build that request from keyword arguments and pass the extra arrays back to Python.

To keep existing callers working, the new arguments `normals`, `noise` and `outliers` default to false, and the function returns the plain array unless at least one is true. When any is true it returns a five-tuple: points, normals, curvature, noise, outliers. Anything not asked for is None. I considered always returning a tuple or a result object, but that would break every current Python caller for no gain. Curvature only comes with normals, which matches how the core pairs them. `orientation` arrives as an int, which I clamp to 0..2 before casting to `NormalOrientation`. `target` is three doubles and defaults to (0, 0, 1). As I read the core, for the viewpoint rule it subtracts the cloud centre itself, so the binding passes the target unchanged.

The core call takes one sigma, so I reject a per-point sigma array together with any output request. It raises a `value_error` that tells the user to run the filter once for each. That is clearer than silently dropping the per-point sigmas.

The output arrays need care at the edges. An empty cloud returns early, and with outputs requested it still has to produce the tuple, with zero-length arrays. I build the tuple in one lambda so the early return and the normal return behave the same. If an output vector does not have exactly N entries, I fill normals, curvature and noise with NaN, and the outlier flags become false. Within a run, the core already handles a mask: rows that were not selected get NaN outputs and outlier flag 0, and their points are copied unchanged. The result is sized N, so I can memcpy straight across, since `Point` is three packed floats. The docstring needs to describe the tuple and what the orientation codes mean.

In the tiling code, pass 1 now records `neighbours_found`, the farthest neighbour reach its frames used. `initial_reach` for pass 2 widens to at least 1.25 times that value. The `filter_tile` binding therefore returns this value as an eighth tuple element, and the `TileHalo` constructor accepts `found`, defaulting to 0 so callers that never pass it keep today's pass-2 reach. Python callers that unpack `filter_tile` positionally, probably the dask runner, still need a look: an unpacking of exactly seven values will now fail. Those callers should also feed the found value into the pass-2 `TileHalo`.

Tests should pin down several things. With no extras the call returns a bare array. With extras it returns a five-tuple with None in the slots not asked for. The normals array is N×3 and curvature and noise have length N. Masked-out rows get NaN normals and noise and a false outlier flag, and keep their input coordinates. An empty input with `normals=True` gives empty arrays. An array sigma combined with `noise=True` raises `ValueError`. With direction orientation and target (0, 0, 1), normals on a flat horizontal patch point upward. `filter_tile` returns eight elements, and `TileHalo` accepts `found`.